The exported-symbol check wrongly requires the shared library to provide type information for the listener interface IRevisionControlPropertiesMgr_Slot. The library only declares that interface, and hosts that implement it emit its type information. Symbols that mention the interface should still count as legitimate, but their absence must not cause a failure.

Right now kExportedClasses is the single list of classes the library exports, and it includes IRevisionControlPropertiesMgr_Slot. BelongsToExportedClass matches symbol names against each entry: a "cls::" prefix, a " cls" suffix, " cls::" anywhere in the name, or a QtPrivate::QMetaTypeForType<cls prefix. The list is probably also used elsewhere to demand that each class's symbols appear. The slot interface is only declared here, so its type information comes from the hosts that implement it, and that demand cannot hold. I need to check where kExportedClasses is used as a requirement.

I could simply drop the slot from the list. But then exported symbols whose names refer to it, such as signatures containing " IRevisionControlPropertiesMgr_Slot::", would no longer match and would be reported as unexpected. So I am moving it into a separate declared-only list. BelongsToExportedClass will check both lists, while any check that requires presence keeps using kExportedClasses alone. A test should confirm that a build without the slot's type information passes, and that a symbol naming the slot is still classified as belonging.